The schedule calculator's tests keep the daylight-saving cases (times skipped in spring, times repeated in autumn) in a separate test. They belong with the test just before it, which already covers intervals, daily times and missed fires. Fold them in so related cases sit together, matching the tidying of other test files.

Right now one test checks that intervals keep the anchor's rhythm and that daily times come next after now, ending with `missed` checks. A second test, SkippedTimesMoveForwardAndRepeatedOnesCountOnce, walks a `cases` table of zone, `Trigger` and two `Date`s, starting with Berlin's 29 March and 25 October transitions. Both test the same calculator's next-fire logic, so splitting them adds little. I'll keep the earlier test's body open after the missed checks instead of ending it, and keep the table and its loop unchanged. A short comment will mark where the daylight-saving part starts.

Once merged, the two bodies share one scope. The earlier test's `t` sits in an inner block, but I still need to check that nothing else at the top level, such as `cases`, `ten` or the `missed` helper, collides with names in the daylight-saving part. The earlier test's name then probably undersells what it covers, so I should check whether it needs to be longer. Every assertion stays, so the Berlin skip and repeat cases remain pinned.